Mastering can only write a disc medium as a folder. Release builders want a single self-contained setup file that installs exactly what the medium folder would. It should refuse to be made when the catalogue does not vouch for the medium's files, and it should refuse to install if any byte has changed.

Today FormShow, whenever masteringArgs_ is non-empty, always calls engine::MasterMedium, closes without asking and terminates. Entry selection only sends a first argument that upper-cases to "DISC" into mastering mode. A "BUNDLE" verb has to reach the same early exit, and DecideEntry needs a matching branch. In FormShow I compare plat::InvariantUpper(masteringArgs_[0]) with "BUNDLE" and dispatch to engine::BundleMedium, falling back to MasterMedium. That keeps the exit-code, CloseWithoutAsking and Terminate handling shared, which is better than duplicating the whole block. The upper-casing matches how DecideEntry reads the verb, so "bundle" and "BUNDLE" both work.

BundleMedium lives in engine/bundle.h, and I also need platform/text.h for InvariantUpper. A test should build a bundle from a catalogued folder and install from the setup file alone, with the state equal to a folder install. It should also check that the medium kind read from the bundle wins over a stray appid.dat. A single changed byte must give CopyFailed with the state unchanged. An unvouched file must make BundleMedium return 1, leave no setup.exe behind and show the error dialog.